kestrova's command line is awkward in a few small ways. There is no `--version`. A mistyped option dumps the whole usage text instead of a short hint. "cannot open FILE" never says why the file could not be opened. When calls are piped in on stdin, results can sit in the output buffer, so a program driving kestrova line by line waits for answers that never arrive.

Right now, Main prints the error message, a blank line and the full UsageText whenever ParseCommandLine returns a CommandLineError. That buries the one line that matters, so I'll print the message followed by "(see kestrova --help)". For `--version`, the parser will return a Version command and Main needs a matching case that prints VersionText and returns kExitSuccess. Since Command grows a value, any other switch over it probably needs a look too. In RunOn, the named file is opened with a plain ifstream and a bare failure message. I'd rather ask a small OpenInputFile helper for an optional reason and append it after a colon. That keeps the failure path here in RunOn and lets the helper tell apart cases such as a missing file or a directory. What exactly it reports still needs checking where it lives.

For stdin, RunCalls writes each result and moves on without flushing. Rather than flushing always, I'll set a flushEachResult setting only on the "-" path, so file runs keep buffered output. Tests should cover these points:
- `--version` prints one version line and exits successfully.
- An unknown option yields the short hint and no usage text.
- A missing file's message includes a reason.
- With the flag set, each result reaches the stream before the next call is read.